The multiple-selection tests are more scattered and verbose than they need to be. The typing-run test and the selection-requests test each build their own core from scratch, though they exercise the same multi-caret behaviour in sequence. The relex test builds a listing string and then places its carets one request at a time, when the caret-marked text loader already expresses this directly. I want these tests merged and shortened so that setup reads as the text it describes, with every current expectation still checked. Other suites are getting the same consolidation.

Today `TypingRunsAndMoves` loads "a|b\nabc|d" into a fresh `EditorCore`. It types at both carets, moves to the line ends, undoes, extends right and steps back left, and that is the whole test. `Requests` then starts another `EditorCore` and loads "[ab]c d|e" to test adding, merging and dropping selections. Both tests are about several carets on one core. Nothing in the first needs to be isolated from the second, because the second test begins with a fresh `Load` anyway. I am folding the typing-run steps into the front of the requests test and renaming it `TypingRunsMovesAndRequests`. The comment will describe both halves.

`EditsRelexOnce` currently keeps a `listing` string, builds `BasicCore core(listing)` and turns on `SCI_SETADDITIONALSELECTIONTYPING`. It then loops over lines 0, 2, 3 and 5, sending `SCI_SETSELECTION` for the first and `SCI_ADDSELECTION` for the rest at each line start. That is a long way to say "a caret at the start of these lines". The caret-marked form "|Sub A\nx = 1\n|End Sub\n|Sub B\ny = 2\n|End Sub\nz\n" says the same thing at a glance. So I am building a default `BasicCore` and calling `Load` on it.

I am not simply adding a helper that takes a list of lines. `Load` is already the shared vocabulary for these tests, and `Shape` reads back in the same notation.

I need to check two things before I trust the rewrite. First, the default `BasicCore` must still set up the lexer, or the fold and style expectations lose their meaning. Second, the edits must still reach every caret once the explicit `SCI_SETADDITIONALSELECTIONTYPING` call is gone. The typing-run test already inserts at two carets after a bare `Load` without that call, so `Load` or the core probably covers it. I will confirm this rather than assume it. The lines must match the old listing exactly, with the carets on lines 0, 2, 3 and 5. The `SCI_GETSTYLEAT` call at `core.Length() - 1` still forces a full lex before the listener is attached. Because of that, the relex counts start from the same state as before.

For the merged test, the order matters. The typing run ends with the carets back at "a|b\nabc|d". The following `Load(core, "[ab]c d|e")` must fully replace the text and selections. It also has to leave no undo history or typing run that could change the request expectations. I believe `Load` resets the text, but I will watch that part when I run it.

No expectation is dropped: every `EXPECT_EQ` from both old tests survives in order. The relex cases (typing, delete, backspace) keep their checks on fold lines and the single restyled range. The test I want passing is the merged one, producing the same shapes at each step, plus `EditsRelexOnce` for each case. Alongside this, the other suites get the same treatment. The fold-rule and token-style tables become one table, the long-line row tests merge, and the rectangle cut and edit tests merge.